The window toolkit and the game are still tangled. The generic widgets, window, message box and error types sit in the same platform folder as code that only the game needs. The headless host, which exists only for tests and benchmarks, lives among production sources. A window silently assumes the game's screen size, and its timer is driven by separate start and stop calls plus a "has work" hook. I want the toolkit to stand apart and to be told its layout size. The test host should belong to test support, and the timer should be set on or off, with its interval, in one call. The message box tests must keep checking the same behaviour.

Today the message box tests include the window, message box, paint helpers, CP1251 text helpers and errors from the flat platform folder. They take the headless host from a headless subfolder under platform. Each test builds a window from a host alone, as Window w(host), so the window decides its own layout size. The tick test starts the timer with a bare StartTimer, which relies on whatever interval the window already holds. The game screen shows where this comes from. It sets the interval once, starts the timer during control building, and relies on a TimerHasWork predicate so an idle host need not wake.

I am splitting the generic toolkit into its own folder under platform and moving the headless host into tests support, because nothing in the shipped program should link a fake host. The window constructor now takes the layout size explicitly. The toolkit should not know the game's dimensions, and the game screen passes its own kLayoutSize. On the test side there is probably a shared layout constant next to the headless host, and every test window uses it. That keeps the tests independent of the game's numbers.

For the timer I am replacing start, stop, set-interval and the has-work hook with a single SetTimer taking a running flag and an interval. The game then decides in one place, an AfterEvent callback run after every event and tick, and keeps the timer running exactly while the board queue reports tiles gliding. I could have kept StartTimer and StopTimer and only dropped the hook. But then the interval would still be stored state set somewhere else, and it would be easy to start a timer without the interval the caller meant. Passing both together makes each call site say what it wants.

In this file the test that checks ticks keep arriving while a box waits now has to state its interval. I use 10, the same value the window tests check against host.timerInterval. Nothing in these message box tests installs an AfterEvent callback, so the timer stays as the test set it for the whole nested modal loop. That includes the error box opened from the second tick. The expected sequence of modal texts seen by the ticks should not change. The other tests only need the new includes and the layout argument. ScriptedHost comes from the top of this file, and it probably builds on the test-support headless host now.

Elsewhere the same moves ripple out. The window tests take the new include paths and use kTestLayout as well, and their start/stop timer calls become SetTimer with true or false. The game screen builds its window with its layout size and sets the timer from AfterEvent instead of at control-building time. The board benchmarks stop faking a board view, paint through a BoardPainter, and drop the idle-tick measurement, because an idle game now has its timer stopped. Any remaining user of the old paths or of StartTimer, StopTimer, SetTimerInterval or TimerHasWork still needs a look.

These tests should keep their assertions exactly as they are, since this is a restructuring and not a behaviour change. Scripted answers must still reach AskYesNo in order. Russian captions, button labels and letter keys must still answer. The error box must still close only on Enter or Escape. Clicks on drawn buttons must still answer while a release elsewhere does not. The box must be painted only while it is open. Ticks must still fire while a box waits, and their errors must still stack a box above. A quit request must still close the box and be handled only after it returns.